Saving settings is not all-or-nothing today. Every key goes to the ini file as its own write, so if the disk fills up or fails partway through a save, the file can end up with some values new and others old. The same applies to saving the playlist's visibility and height. I want each save to replace the file in one step. If anything goes wrong, the file must stay byte-for-byte as it was, and a later save must go through whole. A failed save must also leave no stray files beside the settings file.

Right now `SaveSettings` and `SavePlaylistState` call `writeValue` once per key, and each call goes to `writeProfileString` against `gIniPath`. A full save is about seventeen separate writes of the same file. If the disk fails on the ninth, the first eight are already on disk and the rest are lost, so the file mixes old and new settings. `SavePlaylistState` has the same problem on a smaller scale with its two keys. The cause is that a save is split into independent writes with no shared boundary.

I'll collect a save's values first and hand them over together. A small `SaveBatch` in the settings code keeps `writeValue`'s rule that an unchanged value goes back as the bytes it was read from. It gathers section, key and encoded bytes, and makes one `writeProfileStrings` call. One call only gives all-or-nothing if the profile writer builds the whole new file in a temporary, writes it, syncs it, closes it and renames it over the old one. I still need to check how the current single-key path writes, since an in-place rewrite would not be enough. I could wrap the existing per-key calls in a backup-and-restore step instead. That would still leave windows where the file is half-written, and a failed restore would make things worse, so a single replacement is the cleaner boundary.

To test this without a real failing disk, the profile writer needs a way to make a chosen step fail with a chosen errno. I'm planning a step enum covering create-temporary, write, sync, close and rename, plus a setter that takes a list of step and errno pairs, with an empty list meaning no faults. That hook probably belongs in `core/ini/private_profile.h`, which the settings-store test will include. The writer must also remove its temporary on every failure path, including a failed rename.

The test should go through each step with a realistic errno: ENOSPC for creating and writing, EIO for sync, close and rename. For each one it loads the old file, changes values in the playlist and HTTPQ sections, and arms the fault. A `SaveSettings` must leave the file byte-identical, and so must a `SavePlaylistState` with the fault re-armed. Then it clears the faults and checks that the next `SaveSettings` writes the exact expected file. That file needs the new positions, `VISIBLE=0`, the changed proxy, refresh, password, port and server, and untouched values kept as they were. `SCOPED_TRACE` on the step makes a failure easy to locate.

Finally the test lists the settings directory, hidden files included, and expects only `Quendra.ini`. That catches a temporary left behind by any failure path, and a temporary name that starts with a dot is the easiest one to miss. Existing tests on code pages and unchanged bytes should keep passing, because `SaveBatch::add` uses the same encoding decision as before.